Some hospitalisation layouts fill an empty main-diagnosis field with zeros, such as "000000", instead of leaving it empty or null. These rows should get the same fallback code (Z00) as null or empty fields, not be handled as a real diagnosis.

In `icd10_code`, a row counts as blank only when the value is null or an empty string, and only then, outside the ICD-9 layouts, is `fallback` written. A zero-filled value like "000000" begins with a digit, so it goes down the path for six-digit ICD-9 diagnoses in SIH files before 1998. Zero has no ICD-10 pair there, so the row probably comes out null rather than Z00. That is wrong: the zeros mean "nothing recorded", not a diagnosis.

Rather than add a special case for the exact string "000000", I will widen what counts as blank to any value made only of zeros. Checking that the value has no character other than '0' also covers the empty string, so the null-or-empty behaviour stays the same, and it covers zero-filled fields of other widths. The header comment for `icd10_code` needs to say "null, empty or only zeros". In the mapping test, I will add "000000" to the DIAG_PRINC input and expect "Z00" next to the existing empty and null cases.